When "Show background airfoil" opens a file whose shape the check finds unusual, it asks whether to read the file as written. That question box does not carry the command's title, while the command's warning box does. The question should be titled "Show background airfoil" like the command's other boxes.

In on_actionOpen_backround_template_triggered the warning for a refused file is titled with the literal "Show background airfoil". The question about an unusual file comes from airfoil_Read_Asking, which calls Ask_About_Airfoil, and that uses User().question with no way to pass a box title. The two boxes from one command therefore read differently. I am putting the title into a local constant, using it for the warning and passing it to airfoil_Read_Asking. That function hands it to Ask_About_Airfoil, which asks through titledQuestion. The import dialog makes the same call and passes its own "Import airfoil" title.

I could have let the helper assume the background title. But the import dialog shares Ask_About_Airfoil, so the caller should name the title. The tests should check several things. The question and the warning of a junk file share the title "Show background airfoil". Cancel, which is the default, and Escape both leave the shown airfoil untouched and tell nothing more. OK shows the file as written.